Today the driver reads the run parameters, sets up the grid, and then always stops with " Error in the kind of simulation -> Exit", whatever kind the parameter file asks for. No simulation can run at all. The first kind to support is "FP", the X-arm Fabry-Perot cavity between ITMx and ETMx. For an "FP" run the driver should prepare the input beam, read and build the mirrors, and run the cavity with its interactive variation tables. The other known kinds should say plainly that they are not available in this version. An unknown kind should still be reported as an error.

Right now `run` only reaches `init::readparam` and `init::setgrid` and then calls `textio::fatal`. Nothing downstream ever executes. Before any kind-specific branch can run, I need the shared start-up: the input field `init::e0` built and the mirrors read and defined through `mirrors::readmirror` and `mirrors::defmir`. Only then do I dispatch on `init::simu` using `textio::same`. "FP" goes to `kind_fp`, which lives in its own file with its variation tables. "DC", "CITF", "Main", "Main&ASB", "Main&VSB" and "Free" are recognised but fatal with an explicit "not available in this version" message. Anything else keeps the old error text, written with `say` and followed by a `RunError(1, "")`, so the exit code stays distinct.

The beam has two sources. When `base` is "FM" and `filene0_fm` is not "nomap", I load the beam file through `interpol::takebeam` and rescale it to power `p0`. Dividing by the file's power means I must reject a zero, negative or non-finite power up front; the check `!(p > 0) || !isfinite(p)` also catches NaN. Otherwise I build the TEM mode with `hilbert::deftem` from the run parameters and scale it by sqrt(p0). In both cases I tilt in place when `tete0 != 0`, then save the result as the "e0" temporary field file. The kind branches will rebuild the beam at each variation point when w0 or posit changes. So `build_beam` and `build_kernel`, the latter giving the atan(λd/(πw0²)) − π/2 phase for `propag::buildprop`, are public in a shared header rather than private to this file. Rebuilding the beam inside each kind would duplicate that logic and could drift.

I considered a table of kinds mapping names to functions. With one real branch for now, a plain if-chain reads more clearly, and it lets the unavailable kinds share one message. After the branch returns, I release `e0` and return its status. A throw from a branch skips that release, which is probably fine since the process ends anyway.

A test should pin down four things. An unknown kind still prints the old error and exits with status 1. Each listed unavailable kind gives the "not available" message. An "FM" beam file with zero power exits with the "no usable power" message. And for "FP", the saved "e0" field has power p0 whether it came from the beam file or from the mode.